When a self-update is killed partway through the download, a ".NAME.update-N" file stays beside the installed program and builds up over time. A kill during an update should leave only the program there, and it should be unchanged. Files that earlier killed downloads left behind should be cleared at the next start or install.

Right now install_release writes the download to ".NAME.update-<nanoseconds>" beside the executable using NewFile. It calls finish(), renames the file over the target, and unlinks it only when the rename fails. NewFile removes the file on ordinary failures, but a SIGKILL runs no cleanup, so the named file stays. I want to write into PartialFile instead. On file systems that support it, the file has no name until its replace() links it in under a temporary name and then renames it over the target in one step. Where unnamed files are refused, it falls back to "NAME.PID.N.partial". Keeping a timestamped name would still leave debris after a kill, so the unnamed file is better.

The fallback names and the old ".update-N" files still need sweeping, so I'm declaring remove_update_leftovers in the header. It resolves links first, then deletes old-style files whose suffix is all digits. It deletes fallback files only when kill(pid, 0) fails with ESRCH. In every case the file must be a regular file owned by the effective uid. A live pid may be a real writer or a stranger that reused the id, and either way the file stays. An unreadable folder is not an error. Tests should SIGKILL a forked install midway through the download and check that only "tolvane" remains, unchanged and still mode 0755, and that the next install works. They should also check which leftover names are removed and which stay.